Three behaviours of the renderer's Vulkan plug-in need to be correct and covered by tests in this file. When a surface leaves the extent to the swapchain, the framebuffers and the depth buffer must take the swapchain's size, both at start and after a re-creation. When a host kills a render target's per-image command list, or every list of the device, the target must stop using that list and must not kill it again on release. That includes not killing a new host list that takes its place. When render target creation fails, the log must name the step that failed and its error. No half-built target may be left behind, so a second try can start from nothing.

A render target keeps one command list per swapchain image. Those lists are ordinary device lists, so a host can kill one with command_list_kill, or kill all of them with command_list_killall, while the target still points at them. If the target keeps the stale pointer, a later bind or submit works on a dead list. Worse, gpu_render_target_kill would release a list a second time. If the host has already created a new list that reuses the freed slot or id, the target could take that list down too. The wanted behaviour is that the target treats such an image as having no list. gpu_render_target_get_command_buffer returns null for it. Binding fails with the message "the command list of image 0 was killed: resize the target to draw into it.". The other images keep working through bind_frame, unbind_frame and submit_and_wait on image 1.

The test for this kills image 0's list and then asks for a default list, which is probably the one that reuses the slot. It records that list's id and checks that command_list_find still returns it after the target is killed. For killall, I bind the target first, so the bound list is among the dead ones. I then create images + 1 fresh lists. unbind, bind and submit must all fail, and kill must still succeed. The count must end at exactly images + 1, which shows the target released none of the host's lists. Violations must stay at zero and expect_nothing_left must pass.

Creation also needs work. The render target code is being split into pieces both generations share: render_target_image_request, depth_aspects, render_target_sampler_info, and create_render_target_pass, which now returns the VkResult instead of a bare handle. That split lets every step report its own error code. The order is fixed: colour attachment image, memory type, allocation, bind, view; then the linear copy's image, mappable type, allocation and bind; then the depth attachment's steps; then the render pass, the framebuffer and the sampler. I drive this with FakeLoader::fail_call numbered 1 to 14, and each case expects its exact message after the "gpu_render_target_initialize_2d - " prefix. Allocation failures also give the required size: 4096 bytes for the colour and depth attachments of a 32 x 16 target, and 2048 for the linear copy.

Memory type selection is its own edge case. I configure three types. Type 0 has every property, type 1 has none, and type 2 is host-visible and coherent but not cached. Denying everything but type 1 to the colour attachment must fail, because that type offers neither device-local nor host-visible memory. Denying everything but type 2 to the linear copy must fail, because it is not cached. Denying every type to the depth attachment must fail too. A missing type is a hard failure, not a silent fallback to whatever type happens to be available.

After each failure, target.renderer_data must be null. A second initialize with no failure injected must succeed when the failure was a failed call, and fail again when no memory type fits. Finalize must succeed either way. I also kill the window at the end of each round so the next case starts clean.

The swapchain-extent check lives in a fixture helper, expect_objects_sized_by_the_swapchain. It sets the surface extent to 0xFFFFFFFF with a maximum of 64 x 48, and expects the swapchain, the framebuffers and the depth buffer at 64 x 48 over two rounds. I only need to register it here as a test.